Scoring a candidate edge collapse in `Decimator::penalizeCandidate` costs more than it should when the collapse target is exactly the first endpoint's position, which is a common placement. In that case the first endpoint's surviving polygons keep their shape. Yet they are still weighed in full before anything else, so the cheap early-out in the per-face assessment rarely applies to them. I want this case scored faster. Every candidate must get exactly the same penalty as today, so decimation output does not change while large meshes process more quickly.

Today `penalizeCandidate` builds its `PenaltyTerms` in two fixed passes. First it walks `m.pointPolygons[v1]`. Polygons marked 1 (not touching v2) go straight to `assessFace`. Polygons marked 2 (sharing the edge) drop out if they are triangles with `p.c == p.d`, or if the two ends were opposite corners and `hasEqualNeighbours` fails. Otherwise v2 is rewritten to v1 and the corners are rotated by `triangleFormShift` before assessing. The second pass walks `m.pointPolygons[v2]`, skips anything that also touches v1, rewrites v2 to v1 and assesses. The mark comes from `polygonMarks` when `byLists` is set, and from `hasCorner` otherwise.

The cost comes from the order. The terms are two counts and a least compactness, and none of them depends on the order in which faces are met. As I understand it, `assessFace` can skip the expensive part for a face once a cheap bound shows it cannot lower the running least value. When `target` sits exactly at v1, every polygon of v1 that does not touch v2 keeps its geometry, so these faces are probably the least likely to set a new minimum. V2's polygons, by contrast, really move and can drop the least compactness early. If I weigh v2's polygons first, the bound is tight by the time v1's come round, and many of those can be passed over.

So I will wrap each pass in a lambda, keeping its body as it is now. Then I compare `target` with `m.positions.items[v1]` component by component and run the second pass before the first only on an exact match. Any other target keeps today's order. I am not reordering in every case, because for a general target both sets of polygons move and I have no reason to prefer one order. Exact float equality is what I want here: the fast path only matters when the target was copied from v1's position, and a tolerance would add nothing. I also do not simply skip v1's unchanged polygons. They still add to the counts, and their compactness still counts toward the minimum, so skipping them would change the penalty. The mark-2 polygons change shape in any case.

On edge cases: the mirrored case, a target at v2, already runs v1's polygons first, which is the moving side there, so it needs nothing. If v1 and v2 share a position, the swapped order is taken, and that is harmless because the result does not depend on order. The vanishing rules for edge triangles and opposite-corner quads stay inside the lambda exactly as they are, so which faces are assessed does not change. The `byLists` and `hasCorner` paths both carry over unchanged.

The test should pin down that the penalty does not change. For candidates whose target is at v1, at v2 and at a midpoint, with both `byLists` settings, I will compare the penalty against the current code. The meshes should include triangles on the edge, quads with the endpoints adjacent, and quads with them opposite. A full decimation run should also give identical output. A timing check on a large mesh would be nice to have, but it is not something to assert on.